The probe mode command in the main window still only reports that its window is not built. Users need it to open the probe mode dialog, where they read and write the sequence tables. The dialog should keep their edits between openings, and its read/write buttons should come back once the post-write busy period ends.

Today OnProbeMode just calls WindowNotBuilt("CDialogTab"). When kProbeModeTimer fires in OnTimer, it kills the timer, clears m_bProbeModeWait and refreshes the command UI. A comment there says the dialog re-enables its own buttons, but no dialog exists yet. I am adding a forward-declared ProbeModeSession to the frame, held in a shared_ptr, and a QPointer<QDialog> m_dlgProbeMode. Both are created once in CreateProbeCommands. Building the dialog once and keeping the session on the frame keeps the editing tables and chains between openings. Building the dialog on each open would lose that state. OnProbeMode then only calls exec().

The dialog gets a callback that reads m_bProbeModeWait, so it sees the frame's busy period. The timer handler also needs to send WM_ENABLE_PROBE_BUTTONS to the dialog. Tests should check ProbeButtonsOf. Read needs the directional channel. Both buttons stay off while the pulse test, sampling, the real-time test or the busy period is active.